The installer.xml edit paths for updating credentials and updating proxy settings each repeat the same lookup of the root Installer element, along with the same "invalid installer.xml file" failure message. They should share a single lookup so the message stays identical and new editors don't copy it again.

Right now both i_installer_updatecredentials and i_installer_updateproxy call first_match(base, "Installer") inside their edit_installer_xml lambdas. When it comes back null, each sets failure.message to kMainFuncs followed by "(): invalid installer.xml file" and returns false. The text is duplicated, so any future editor has to copy it exactly or the messages drift apart. I'll declare a tree helper next to first_match and text_of. It takes the base node and the Failure, returns the Installer node, and fills in the message when the node is missing.

I'll leave the lambda's return value with each caller instead of folding it into the helper, since the helper can't return from the lambda. Callers keep a one-line null check. The behavior should stay exactly the same: the same message and a false return when Installer is absent, and the same node when it's present. A test should use an installer.xml without an Installer root and assert the exact error text from both entry points. Other editors of installer.xml probably have the same pattern and need checking.